In the national final classification for series (the rule-of-three method), a race with more than 32,767 pigeons gets a wrong coefficient. The race's total seems to wrap around as a 16-bit number and goes negative, so the coefficient comes out negative and the ranking is nonsense. Big national races do exceed that size, and the coefficient must use the race's real total.

The coefficient for a pigeon is its place times 1000, divided by the race total times the distance in kilometres. A total of 40085 should give 53000 / (40085 × 170.531) ≈ 0.0077534 for a pigeon placed 53rd at 170,531 m. A result of −0.012211 would match a total of −25451, which is 40085 wrapped to 16 bits. So somewhere between reading Concurso.Total and computing the coefficient, the total probably passes through a short-sized integer. I still need to trace where CalcularClasificacionFinalPaloSeri reads Total and change it to a full-width integer for the whole path, not clamp it or special-case large races. I also want to check whether any other place that reads the race total narrows it the same way. Totals at or below 32,767 should come out exactly as before.

The test should pin the large-race case with one concrete figure. I set the race's Total to 40085, give the second pigeon Clas 53 and Distancia 170531, and run the ReglaDeTres calculation. The expected table rows are "1 600 0.500000" and "2 550 0.007753". I chose 40085 because its wrapped value is clearly negative, so a regression cannot go unnoticed.